Drawing plot images from velk-batch only works on Linux. The loader for the plot module finds the running program through /proc/self/exe, opens the module with dlopen and dlsym, and expects a file named "velk-plots.so". Elsewhere, Windows especially, it either fails to build or never finds the module, so asking for images always fails. I want the plot module found and loaded on every platform we build for, under that platform's usual module file name, in the same two places as today, with the same clear sentences when it is missing or cannot be loaded.

Today ModuleCandidates reads the /proc/self/exe symlink to find the program, then looks for kPlotModuleName beside it and under VELK_PLOT_MODULE_RELDIR. LoadModule opens the first existing candidate with dlopen(RTLD_NOW | RTLD_LOCAL), looks up kPlotModuleSymbol with dlsym, and reports dlerror() when the open fails. Each of these is a POSIX or Linux assumption. The "/proc/self/exe" path and the ".so" suffix baked into the constant are the reasons the module is never found off Linux, and <dlfcn.h> does not exist on Windows at all.

I could scatter #ifdef _WIN32 blocks through this file, the way the record reader used to hold its own platform calls. I would rather keep the platform details in one small loader header: RunningProgramFile, ModuleFileName, LoadModule and ModuleSymbol. The record reader's system calls are being gathered out of that file in the same spirit. This file then keeps only its own policy: where to look, what to say, and never unloading the module because its toolkit does not expect it. The header constant turns into a stem, kPlotModuleStem, so the suffix is added per platform. The file-local LoadModule has to become LoadPlotModule, since the generic loader takes that name. The name is built with fs::u8path so a non-ASCII stem would not be mangled on Windows.

Edge cases: if the program's own path cannot be found, RunningProgramFile should return an empty path, the candidate list is then empty, and the user gets the "not installed beside velk-batch" sentence rather than a crash. That sentence now names the platform's file name instead of the fixed ".so" one. The old code fell back to "unknown error" when dlerror() gave nothing. The new loader must always fill its reason, or the message would end in ": .", and I need to check that. The candidate.string() calls in the messages may not be UTF-8 on Windows, which is probably worth a look.

A test should pin down the module file name for each platform from the stem. It should also check that a missing module yields the "not installed" sentence naming that file, and that a candidate which exists but will not load reports its path and a non-empty reason.